When a command's answer repeats a state that has just been pushed to the page, the page should treat it as that state and not apply it again. Today this fails if a newer state of the same event goes out before the answer is posted. The answer is then not recognised, and the page can end up showing the older state on top of the newer one. The page must always end on the newest state, whether the events come from the main thread or from a worker. That includes the case where the newer state goes out just before the answer.

Today sent_ keeps, for each event name, only the newest event sent to the page and the load it went to. sent_as compares the answer's payload against those newest events only. In the ordering state A, then state B, then an answer equal to A, the entry for the name already holds B. So A is not found, sent_as returns nothing, and the answer probably reaches the page as something new that overrides B. Keeping a single shared_ptr per name is also why only the newest can be matched.

I want to remember the last few events of each name that came to be delivered, kDeliveredKept of them, in a deque. Payloads can be large, so I store each one's serial, payload size and a hash of the payload rather than the event itself, and I treat equal size and hash as an equal payload. deliver records every event as it arrives, including ones that end up held. send records it too and marks sent_to with the current load_serial_. note_delivered finds an existing entry by serial, so the two calls share one record. sent_as keeps the early return for a stale load. It then looks across all names for the matching entry with the highest serial, and answers only if that entry was sent to this load. If the latest match is still held, the answer must not be credited to an older event that happened to carry the same payload, so it returns nothing. Entries from an earlier load keep the sent_to of that load and so do not match. The header comment on sent_as needs to describe this, and the header needs the deque include.

The probe's --order mode gains a late variant in which the newer state is emitted before reply->resolve, on both the main thread and a worker. The page test then expects late_main and late_worker to reach 50, alongside main and worker.